The packer in our tool has its own byte encoder for items and for the empty block it opens each stream with. It builds tags, big-endian fields and sign bytes by hand, separately from the library's writer. That is a second copy of the encoding rules, and the two can drift apart without anyone noticing. It also cannot report a failure, so a bad header or raw item would be written anyway. Raw item bytes and block headers should come from the library's own encoding, and any failure should reach the packer as an error at the right column.

Right now the packer keeps two helpers in an anonymous namespace. `needs_raw_bytes` spots signed items whose stored magnitude and sign byte do not match their reading. `described` turns an `Item` into a `vokxItem`. For the odd signed items, `write` calls `item_bytes`, which returns nothing and assembles the bytes itself from a tag, a big-endian field, the sign byte and any text. `start_block` gets a vector from `empty_block` and passes it straight to `vokReopenCopyStream`. Neither step can fail in a way the packer would see.

I want `item_bytes` to stop encoding by hand. It should create a scratch stream, put the described item into it with `vokxPutItem`, close it, and copy out the item's bytes without the frame around them. Then tags and field widths come from the same code that writes ordinary items, and the tool cannot disagree with the library. `described` and `needs_raw_bytes` then belong beside `item_bytes`, so I move them there and have the packer use them from there instead of keeping private copies.

The raw case exists precisely because the library would not write these bytes as they are stored, so I have to be careful with it. I set `signed_value` from the recorded magnitude, negated, and never from the reading. That makes a magnitude of 2^31 come out as INT32_MIN and keeps the field width right. I then overwrite the last byte with `item.extra`, which restores a sign byte of 2 or a "-0". Creating, putting or closing the scratch stream can all fail. So `item_bytes` and `empty_block` return a status, and I destroy the scratch data only when it exists and the close succeeded. In `start_block`, the stream is reopened only if the header was built, and a failure lands on the existing `created_` failure path. In `write`, `vokxWriteItem` runs only after `item_bytes` succeeds.

Tests should check that each raw case gives the same bytes as before: a sign byte of 2, "-0", and a magnitude of 2^31 with no sign. They should also check that the block header for various version widths is unchanged. A failed header or raw item should now surface through `fail` rather than writing data.